Choosing Search:Go! while the tree strategy is selected currently does nothing useful. It logs and shows "NOTE: Search:Go! with Tree is not available yet" and then returns to the main loop. Users who pick tree mode expect the search to grow a tree. It should search each node, record the split that is found, and carry on through the next level's groups until the tree is finished. If the user stops the search or declines its result partway through, the growth should be abandoned cleanly. Tree mode is meant to be a real search strategy, so this gap leaves it unusable.

Right now `search_stage` checks `p.strategy.treemode` straight after resetting the flow flags. If it is set, the function writes the "not available yet" note and returns `Flow::loop_head`. It then always sets `s.treegrow = false`, so the rest of the stage only knows the iterative and non-iterative paths. The tree machinery itself goes in a separate unit, with node slots, strata variables, and dropping those strata when growth ends. What this function needs are hooks into that unit, not tree logic of its own.

I'll remove the early refusal. Tree setup has to come after `p.analysis_open()` has been checked, because it works on the analysis: it creates stratum variables and reads the bygroup state. So I call `tree_begin(p)` only once `a` exists. I keep the `s.treegrow = false` reset ahead of it and let `tree_begin` turn it on. A node search is a single split, so I force `it.iterative = false` whenever `s.treegrow` is set. Auto beta gives a zero penalty today. For tree growth I want the explicit `p.crit.beta` penalty applied even when auto beta is on, so the penalty expression also checks `s.treegrow`. The progress text should name the node being searched, which is what `tree_node_text(p)` provides.

There are two ways out partway through. If the user ends the search loop (`s.last.ended_by_user`), the half-grown tree must be discarded, so I return `tree_abandon(p)` right after the box output is logged. If `search_end_result` rejects the result, the existing bygroup-dropped branch keeps priority. Otherwise tree growth is abandoned instead of just going back to the loop head. Collapsing both into the old ternary would skip the cleanup and leave stratum variables behind. On success `tree_record(p, end)` saves the node before the usual continue, close and statistics steps. The tree also has to advance to the next pass. That is handled where bygroup series end (`bygroup_series_step` and `continue_series` route to `tree_pass_end` when growth is active), and the search window's end prompt goes through `tree_search_end`.

Tests should check the following. Tree mode with no open analysis is still refused. A tree search runs non-iteratively and uses the explicit beta even when auto beta is on. A user stop or a rejected result abandons growth and drops the stratum variables. A bygroup drop still goes to `next_group_pass`. A successful node gets recorded.